Today the scripted test platform pulls in the window toolkit and print support: it builds PDF printers and shows modal dialogs. So tests of the business rules, such as the customer and account tests, cannot use it without linking windowing libraries. Those rules now read the clock through the platform. Rules tests need a scripted platform that has no window dependency. Window tests must keep their printer and modal behaviour.

Right now ScriptedPlatform::printer builds a high-resolution QPrinter that writes to the next numbered PDF in the print folder. printDialog redirects to PDF when it accepts. execModal shows the dialog, hands it to onModal or rejects it, and returns its result. All of this needs QDialog, QDir and QPrinter. The customer rules read the clock through the platform now, so their tests need a ScriptedScope, and they should not have to link widgets for it.

I am splitting the platform into two libraries. The base one returns no printer, counts print dialogs and answers false, and counts modals, passes them to onModal and returns 0 (Rejected). It keeps only the qprinter header, for the destructor in unique_ptr. The window library brings back the PDF printer and the real modal handling, in a subclass. I don't want two scope classes. scriptedYapiciBelirle records a factory that ScriptedScope calls when it is set, so a program that links the window part gets the richer platform on its own. The shared PencereTesti comment needs to say it now serves tests with or without windows. Tests should check that the rules tests run on the base library, and that window tests still record printed PDFs.